When an operation fails, such as a file that cannot be opened or saved, the operator sees only our message. The system's reason for the failure is missing, or it has to be pasted into the message text by hand. The reason should appear under the message, as a message box's informative text. Prompters that cannot do that should still show it after the message.

Right now Prompter offers only Message, which shows a title, a text, an icon and buttons. A caller that wants to show why something failed has to build one long string itself, and then a Qt box cannot put the reason in the smaller informative line. I'll add a virtual on Prompter that takes the reason as its own argument and shows OK only. Its default body keeps things working for every existing prompter. It appends the reason after a blank line and calls Message. When the reason is empty it just calls Message with the text, so no stray blank lines appear.

Making it virtual with a default, and not pure, means I only override where I gain something. QtPrompter forwards to a new ShowMessageWithReason, which sets the informative text only when the reason is not empty and keeps plain-text format. The test RecordingPrompter overrides it to record the message and to push the reason into a separate reasons vector. Tests can then assert on the text and the reason apart. Tests should pin down both: the default joins with "\n\n", and an empty reason produces a plain Message.